The leave-pass screens (the per-employee pass editor and the pass register) and a few neighbouring deviation sources have drifted from the project's agreed formatting. Some lines run past the column limit. Several switch statements put the case label, the statement and the break on one line. Trailing comments are padded unevenly. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought into line with the formatter's output so it becomes a no-op on them. Behaviour must not change: every string, query, binding and control flow stays exactly as it is.

Right now these sources are laid out by hand in places where the formatter disagrees. In the leave-pass file, the loop that enables or disables add_, delete_, save_, cancel_, number_, type_, begin_, end_ and reason_ according to edit fits on one over-long line. The guarded calls in reloadPasses and loadPasses put their lambdas either inline past the limit or in a braced block the formatter would fold back. The addAction call for "Найти увольнительные сотрудника" also runs past the limit. In cellEdited, cases 0 and 4 and the default case are compact one-liners, and case 1 has its ternary continuation indented to match that compact form.

The cause is not a defect. The code is not laid out the way the formatter would lay it out. Every time someone touches these files and their editor formats on save, unrelated hunks appear. The fix is to run the formatter and accept what it produces, not to hand-edit toward some other style. The hand-compact switch cases look nicer to some readers, but keeping them would mean adding per-file exceptions or off/on markers. That defeats the point of a single mechanical style. So the one-line cases become one statement per line, and the long calls wrap at argument boundaries.

One output looks odd: QMetaObject::invokeMethod with a lambda as its second argument gets broken after the opening parenthesis, leaving a short first line. That is how the formatter treats a lambda argument followed by more arguments. I take it as it is rather than restructure the call, because restructuring would be a code change, not a formatting one. The same shape shows up in the overtime editor's cellEdited, which should be done in the same pass so the two stay parallel.

I need to be careful that nothing semantic moves. The ternary on typePass must keep exactly the same operands: startsWith "не" or equal to "1" yields "1", otherwise "0". Only its indentation changes. The break statements must stay inside each case. Default must still return before startEditedInRegister and save are reached. The keep value and the queued loadPasses call must stay as they are. In the other touched files the same holds. The chained bind calls are only split across lines. The door-event direction switch keeps its mapping of 7, 8 and 166, with everything else treated as vehicle exit. The string constants for the pass-end and month-outside-interval messages keep their text.

One change in the door-events panel file goes beyond whitespace. The browser header and the QComboBox, QDialog, QFormLayout and QSpinBox includes sit midway through the file, between two namespace blocks. They belong with the other includes at the top, where the formatter can sort them into the existing group. Moving them earlier should be harmless, since they are system or project headers with no dependency on the preceding code. It is still worth a compile to be sure. Trailing comments in the LeavePass, Employee, StoredDay and DoorEvent structs get realigned to a single space or a common column, as the formatter decides.

There is no behaviour to test beyond what exists. The meaningful check is that the project still builds and that its existing tests pass unchanged. Re-running the formatter over these files afterwards should then leave them untouched. Any leftover difference would mean a line was tweaked by hand and will bounce back next time.